Every loaded text chunk keeps the start offset of each of its lines as a full 32-bit value. For log files with millions of short lines, this per-line index takes up a noticeable share of the memory the viewer holds. The index should be stored more compactly. Nothing visible should change: line lookup, line lengths, character offsets before a line, mapping a character offset back to a line and column, and the check that re-decoded text still matches the index must all give the same results as they do now.

Right now `line_starts_` is a `std::vector<std::uint32_t>`. Callers use it in three ways. They index it directly. They compute a line's end through the private `line_end(i)`, which returns the next start, or `byte_size_` for the last line. And `pos_at_char` runs `std::upper_bound` over its iterators. I want to swap the member for a compact `LineOffsets` container from `store/line_offsets.hpp`. That means every place that assumes a plain vector needs a replacement that the container can serve cheaply.

Lookups of a single line will ask the container for `bounds(i, byte_size_)`, which gives the start and end together, and `line_end` goes away. `line_size` and `line_of` become `end - start - 1`. `pos_at_char` will call `line_at(offset)` and no longer binary-search through iterators, because a packed container probably has no random-access iterators worth exposing. The two loops that walk many consecutive lines are `decode_again` and `chars_before`. Each of them looks up a line's end once per line, and each `line_size` call in `chars_before` would decode a start twice. A sequential `for_each(from, to, fn)` visits each start once, which seems like the better fit than repeated random access.

In `decode_again` the old per-line check asked whether the byte just before each line's end is a line feed. The equivalent is that the last byte of the text is a line feed and that the byte before every start from index 1 onward is one too. The existing count and size checks stay in front. Before relying on `lines->back()`, I need to confirm that an empty chunk cannot reach this path, since the old loop simply did nothing in that case. In `chars_before`, the span between consecutive starts, `start - previous`, equals `line_size + 1`. Wide lines still take `wide->chars + 1`. Walking from `from` to `i + 1` gives line i's start as the closing boundary. If `i` can equal the line count, that upper bound needs a look, because the old loop took line i - 1's end from `line_end`, which falls back to `byte_size_` when no start i exists.

Tests should compare every accessor against a plain reference vector built from the same text. That means `line_start`, `line_size`, `line_of`, and `pos_at_char` at every byte of an ASCII chunk. It also means `chars_before` at values of `i` that straddle `CHAR_MARK_LINES` boundaries with wide lines mixed in, and at the last line. `decode_again` should accept the original text and reject text where a line feed has moved.